Frequencies written into the LAME command line follow the user's locale today. On a system whose decimal separator is a comma, or which uses non-Latin digits, a value such as 22.05 kHz comes out in a form the encoder cannot read, and the resulting command fails or misbehaves. Frequencies in the generated command should always use a point and plain ASCII digits, whatever the user's locale. The shortest decimal form with at most 15 significant digits should stay. This matters for anyone not running an English-style locale.

FormatFrequency is documented as giving the shortest decimal form with at most 15 significant digits, using the decimal separator of the user's locale. BuildLameCommand probably uses it when it writes the frequency switches. The encoder parses its arguments in only one way, with a point and plain digits. So the locale-aware contract is the cause of the problem: under a French or German locale the command holds "22,05" and the encoder gets a value it cannot read. The likely fix in the implementation is to format through the C locale or QString::number, not through QLocale(), but I still need to look at the .cpp to see what it calls now.

I keep the rest of the contract: shortest form, a 15-significant-digit cap, no trailing zeros. I only rewrite the header comment so it says the output is locale-independent and why. That stops someone from "fixing" it back later on the grounds that the UI should follow the user's locale. If the same value is also shown in the interface, that display may still want the locale form. That is a separate path and I should check whether it goes through FormatFrequency. Realigning the LameOptions field comments is only cosmetic.

Tests should set a default locale that uses a comma separator, and also one with non-ASCII digits if one is at hand. They should check that FormatFrequency(22.05) gives "22.05" and that values like 44.1 or 48 keep their shortest form. They should also check that a value needing 15 significant digits is not padded or switched to exponent notation. Last, the command BuildLameCommand produces should hold no comma inside a frequency.